The non-finite guard on derivative evaluations scans the results on every call and covers the states only when flag bookkeeping says so. Make it one uniform check per step, covering time, states and derivatives under every algorithm. A NaN the host writes into a state no derivative reads must still end a continued run within its first step.

Today `CalculateDerivatives` calls `AllFinite(includeStates)` after every evaluation. It always scans the independent variable, the derivatives and the residuals. It adds the states only when `flagsBefore` or `postStepDerivEval` is set. `flagsBefore` exists only because `ClearUnlessOnlyInexact` returns whether it cleared something. That ties state coverage to the flag bookkeeping and puts an array scan into every evaluation, including a solver's inner iterations. A NaN in a state that feeds no derivative probably reaches the check only through that bookkeeping, so that path is fragile. I will check everything, states included, once per step at the solver's post-step evaluation, which every algorithm gets. That lets both clear functions return void in both platform variants. It also lets `AllFinite` drop its parameter.

The cost is that a NaN parameter no longer ends the run at t = 0 but after the first step. The host and run tests should assert t < 0.1 instead of exactly 0. A new test writes NaN into `am` before a continue under Gear and RK4. It should expect the error state and t < 1.1. The guard unit test should pin that only the post-step evaluation throws and that the reset pass still checks nothing. While I am in the header, I will make `SolveAlgebraicStates` and `TraceStep` inline. `TraceStep` only tests `writeNormalData` and leaves the output to a new out-of-line `WriteTrace`.